Changing the printer orientation writes the printer's saved settings twice. It stores the orientation first. The default-paper step that follows stores again, leaving the orientation alone but rewriting single-sided printing. That second write changes stored printer settings the user never asked to touch, and it adds another pass under the hourglass. What's wanted is that the command saves only the chosen orientation and that the default-paper step leaves the printer's saved settings as they are. The printer should still be selected by name and set single-sided at each step. Driver failures should carry a French message fit to show the user.

The settings store interface today takes a printer name, an optional orientation and a duplex value. The in-memory fake logs each call as "store PRINTER O D", writing "-" when the orientation is left alone. Running changeOrientation therefore yields two entries. The first holds the wanted orientation with duplex 1. The second is "store Fake - 1", which comes from the default-paper step. Duplex is already set directly on the printer: the call log shows "Select Fake", "Duplex 1" for each of the two steps. So persisting duplex through the store is redundant, and the paper step's store is a write with no purpose.

I could keep the optional orientation and simply stop the paper step from calling store. But then the interface would still invite writes that change nothing but duplex. Narrowing store to a printer and a definite orientation removes that possibility outright. The fake then always records the value, so "-" and the duplex column disappear from its log. The production store and every caller of it probably need the same narrowing, and I still need to look through them.

The hourglass test depends on this. Its onStore hook samples the cursor on every store, so with one store it should see exactly one wait cursor instead of two. It must still find no override cursor left once the command finishes. The readback test should pin down a single "store Fake N" entry for the wanted orientation. It should also keep the printer call sequence unchanged, two selects each followed by single-sided duplex, so that dropping the stored duplex doesn't drop the duplex actually applied.

While I'm in the fake, its driver failure should throw a user-facing French message, "Erreur du pilote.", rather than an English developer string. Other printer errors are moving the same way; the no-printer case, for instance, now reads "Aucune imprimante n'est disponible.".